The sample user data for toto purchases looks flat and unconvincing. In the current season the simulated player does no better than the public, their cumulative purchase and payout totals always match a single sheet, and the most recent round with results can be skipped at random, so the latest finished round may have no purchase at all. I want the demo data to show a player who does noticeably better this season, sometimes buys several copies of the same sheet, and always has the last finished round saved. That makes the history and summary screens worth showing.

Today fillUserStore walks season.rounds and skips a round when it is unfinished or when random.chance(0.25) fires. That lets the most recent finished round go missing. For each line, the taste values are the public shares plus normal(0, 12) noise, so the player's picks are just noisy favourites with no edge. The amounts row stores price in both the purchase and total columns and the raw payout, so every round reads as exactly one sheet. I first find the number of the last finished round with a pass over the rounds. The random skip then applies only to other rounds, while unfinished rounds are still always skipped.

To give the player an edge this season, I add a fixed bonus of 12 to the taste entry of the actual outcome when line.result exists and the line is not voided. The bonus is 0 for rounds whose year is not season.currentYear. The mapping puts result 1 on home (index 0), 0 on draw (index 1) and anything else on away. I leave the pick logic after it alone, so the cost cap of one multi sheet still holds. Biasing taste is better than forcing the correct pick, because the noise still decides close lines and hits are not guaranteed. For multiple sheets, I draw random.between(1, 3) for current-season rounds and keep 1 otherwise. Only the 総購入金額 and 総払戻金額 columns are multiplied. 購入金額 stays the price of one sheet, and the predictions rows are unchanged because they describe one sheet.

The new random draw (between; the normal calls already happen) changes the random stream. Any seeded expectations downstream probably need a look. A test should check three things. The last finished round always has an amounts row. The totals are the one-sheet price and payout times 1 to 3 in the current year and exactly 1× before it. Voided lines get no bias.